The quad batcher only draws a quad over its whole texture from (0,0) and always splits it along the same diagonal. We need quads that take an arbitrary sub-rectangle of texture coordinates and can optionally split along the other diagonal. Also, when something else takes frame-pool memory between two batched quads, the batch currently draws the wrong vertices. That must be fixed.

Today BatchQuad writes four vertices at g_VertexBase + g_VertexCount. It hardwires s/t to run from 0 to texWidth*32 and texHeight*32. It assumes the batch's vertices form one unbroken run of the frame pool, because a flush issues a single vertex load. If another user, such as a deferred display list, advances g_FramePoolPtr between two quads, the load covers that user's data. I'll factor the vertex writing into an internal queue routine that takes explicit corner coordinates and a rotate flag. The old entry point and a new UV entry point in this header both go through it. Rotating moves each corner up a slot and keeps the index order the same, so the slot-building code stays untouched.

For the run break, I'll compare the batch's end with g_FramePoolPtr. On a mismatch I flush and carry the pending slot state over, so the texture already set for the quad isn't lost.

Tests should check the corner positions and coordinates in both orientations, and the triangle indices. They should also check that a pool gap splits the output into two loads and that the second load keeps its texture.